The device test fixture sets up its own temporary program folder by hand. It checks that a temporary directory is valid, points TEMVANE_HOME at it, and unsets the variable on teardown. Other tests probably need the same isolation, so this setup should come from one shared place. Each test suite would then get the same fresh program folder and the same cleanup.

DeviceFixture derives straight from ::testing::Test and owns a QTemporaryDir named home. SetUp asserts home.isValid(), sets TEMVANE_HOME to its path, and then calls connectDevice(). TearDown resets form, comm and sim, unsets TEMVANE_COM1, and finally unsets TEMVANE_HOME. That program-folder handling is not specific to the device. Any fixture that runs the main window probably repeats it. I want to move it into a reusable base fixture, ProgramFolderFixture, in testing/, and have DeviceFixture inherit from it.

The order of setup and teardown matters. The base SetUp must run before connectDevice(), so the environment is in place when the window is built. Its TearDown must run last, after the form, port and simulator are released and TEMVANE_COM1 is cleared. This keeps the old sequence, with the folder still existing while the window shuts down. The fixture's own home member and the QTemporaryDir include go away, since the base owns the directory. An ASSERT_TRUE inside the base SetUp only aborts that function, not the derived one. I should probably check how the base reports failure so connectDevice doesn't run against a bad folder. The existing device tests should pass unchanged.